The command line's insert-all and the folder planner each spell out, inline, the "ignored (not named…)" note for flat folders and the refusal after misshapen pictures, with the German wording only in the planner. These messages should come from the per-language text modules, so both paths always read the same in English and German.

Today InsertAll builds the English "ignored (not named as extract-all names pictures)" suffix and the "N picture(s) cannot go into its slot/their slots as named above. Nothing was written." refusal by hand. PlanFolder and flatBatch repeat the same English text and add a German branch inline, chosen by `language == Language::German`. Both copies must be kept in step with each other. The en and de modules already hold the other report texts, such as Text for PackIgnored, so these two sentences belong beside them. I'll add FlatIgnoredText and MisshapenBatchText to both modules, plus Language-dispatching inline wrappers next to the existing Text wrapper.

One edge is the AnyShapeHint. The command line appends it when shapeOnly holds, while PlanFolder passes shapeOnly to refuse separately. So the shared text must stop before the hint, with only the Unown-front sentence included, and the command line adds the hint itself. Singular and plural for n == 1 must stay as they are. A test should compare the output for one and several pictures, with and without Unown fronts, in both languages, against the previous strings.